The virtual-mode grid test for an owner that scrolls from inside its data callback builds its own grid by hand. It repeats setup that the shared test owner already does, and it keeps its own call counter. This test should use the common owner like the other virtual tests, so the suite stays compact and consistent. It should still check that the grid asks for data at least once and no more than three times.

Today the test AnOwnerThatScrollsInsideTheCallbackIsNotAskedAgain creates a bare CSpreadSheet with one column and virtual mode on. It installs its own SetQueryData lambda that counts calls and calls ShowCell at first + 700, then resizes and shows the widget. The other tests in the file go through the Owner helper. Owner already records every request in asked and fills the requested rows, but nothing lets a test run extra code during a request. That gap is why this test had to duplicate the setup. I'll give Owner an optional std::function<void(long first)> hook, whileAsked. The query lambda calls it right after logging the request and before filling the rows. The test can then set the hook to scroll, and its counter becomes asked.size(). I prefer this to giving Owner a constructor parameter for the callback, since the hook is empty by default and the other tests don't change. It needs the <functional> include.

The test keeps its meaning. It constructs Owner(0), installs the scrolling hook, calls SetVirtualRows(5000), and expects between 1 and 3 requests, the same bounds as before. Two things differ from the old setup: Owner uses two columns and fills column 1 with data. Whatever sizing or showing Owner's constructor does probably replaces the old resize and show, and I need to confirm that the grid is visible enough for a query to fire. The hook captures o by reference. That is fine because o outlives every callback inside the test.